The Form4 screen, the restaurant bill, is still a placeholder offering only Clear and Exit, so no bill can be made. It should become the real bill screen, with food and table lists, bill totals, a running bill number and date, and stored bills.

Today createApplicationScreen answers ScreenId Form4 with a PlaceholderScreen that has an empty title and two buttons: Command15 "Clear" and Command16 "Exit". The real screen now exists as a class of its own. It takes only the context and sets Form4 itself, so the factory just needs to construct it and include its header. That is better than widening PlaceholderScreen, because the bill screen owns its record sources (Food, REST_TABLE, and the Billl table in BillS), a clock timer and query models. It also has its own teardown order: its destructor deletes the food and table models before the connections.

The bill screen still sets an empty window title, so whatever shows the title should look the same as with the placeholder. I should check that the factory's default and its other cases stay untouched. A test should open Form4 through createApplicationScreen and check that the resulting screen reports Form4 and has its bound record sources. It should also check that closing the screen tears down cleanly while the models are still attached.